The ISO 6946 U-value always comes out as if heat flowed horizontally. For roofs, where heat flows upwards, it uses the wrong inner surface resistance, so the value that is reported and checked is off. The U-value should follow the heat-flow direction set for each run, and the reference-case checks should compare against that direction-aware value.

Right now compareResults in the reference-case test support checks r.U_ISO() with no argument. By default it probably assumes one fixed direction. The batch example test shows the intended rule: R_si is 0.10 for roofs (direction 1) and 0.13 for walls (direction 2), added to R_layers and 0.04. The results type can't know the direction on its own, because it is an option of the calculation. So U_ISO has to take the direction as a parameter, and compareResults needs it passed in too. I'll add an int heatFlowDirection parameter between outcome and expected and update the header comment to say so.

I considered having compareResults read the direction from the expected JSON, but the callers already hold the real options. The reference test passes options.heatFlowDirection and the project-file test passes project.calculationOptions().heatFlowDirection, which keeps the check tied to what actually ran. The batch text and JSON output need the same argument. A test should pin a roof case so that U_ISO uses R_si 0.10.